The settings popover tests and the frame-removal failure test are bulkier than they need to be. Two separate test functions each open the window and the popover just to check neighbouring things: the display name field and the local-server caption. The frame-removal check scans the whole activity log for a matching message when it should simply be the newest entry. Some data rows also wrap awkwardly. I want these tests shorter and more direct, covering the same behaviour, and stricter where that is easy: the failure should be the latest thing logged.

Right now `displayName` opens the window and the popover, edits the name field, and checks that pressing Return drops focus, logs "Settings saved" exactly once, and persists "Bodil" through `AppConfig::loadSettings()`. Then `localServerCaption` opens the same window and popover again. It checks that the server pill's subtitle equals `serverBaseURL`, that the caption label is visible with the "Run ./scripts/dev.sh…" text, and then switches `debugMode` off through `store->setSettings` to see the caption go away. Both start from the same setup and look at the same popover, so splitting them only repeats the setup.

I'll merge them into one `displayNameAndCaption` test and update the comment to say the caption shows only in debug mode. The subtitle and caption checks go first, right after `openPopover()`, while debug mode is still on. The name editing and saving come next. The debug-mode toggle stays at the end. That order matters. `store->settings()` is read again before `debugMode` is cleared, so the copy already holds the saved name, and flipping debug mode should not undo the rename. The "Settings saved" count is also checked before that second `setSettings` call, so any logging the toggle might do can't disturb the count of 1. I still need to confirm that the toggle at the end doesn't stop the name from persisting in a way a later assertion relies on.

For the frame-removal failure, the test currently uses `std::find_if` over `ActivityLogStore::shared().entries()` to find any entry whose message is "Frame removal failed". That passes even if other entries were logged after it. The activity pane tests show index 0 holding the most recent entry, so the store probably orders newest first. I'll take `entries().first()` and compare its message, level (`LogLevel::error`), category (`LogCategory::device`) and whether the detail contains "Frame busy". That is shorter and stricter: it also pins down that nothing is logged after the failure.

One edge case: `first()` on an empty list is undefined rather than a clean test failure. That only happens if nothing was logged at all. Earlier steps in the same test already make the failure visible in the error label, so I accept that risk. If the ordering assumption turns out wrong, the message comparison fails loudly rather than silently.

The remaining edits are formatting. In the registration data rows, the expected message and the `false`/`true` flags move onto fewer lines with no change in values. Other test files are getting the same kind of tidying, so this keeps them consistent. After the change, the merged test should still check the subtitle, the caption's visibility and text, the single save log, the persisted name, and the caption being hidden once debug mode is off.